When the item grid declares a column whose field the item list lacks (the tied sale has no stock field), that column disappears. The grid's layout and widths then shift. Declared columns should keep their place and width and simply show empty cells.

Today ModeloTabela::setColunas looks up each requested name with indiceCampo and keeps only those found, index 0 or more. It does this on purpose, so a result not yet opened does not produce bogus columns. For GradeItens that is wrong. Its columns come from a fixed ColunaGrade list, and the widths and delegate colours are probably tied to column positions. So a missing stock field on the tied sale removes a column and misaligns everything after it. I don't want to change the default, because other callers rely on names being left out. Instead I'll add an opt-in flag to setColunas that keeps absent names as columns with field -1.

The flag has to be stored, because the reload handler in the constructor calls setColunas again after recarregar. Without it a reload would quietly drop the empty column again. data() must return an empty QVariant when campoDaColuna gives a negative field, before defCampo is touched. headerData, flags and anything else that indexes by field probably need the same check. GradeItens passes true. A test should set columns that include an unknown name with the flag on, then check that columnCount includes it, the title shows, data is empty for every role, and all of this survives a reload. With the flag off, the name should still be left out.